TBeat's global and per-channel measures are read and written with bare integer indices such as 0, 3 or 16. Callers have to remember which number means RR, heart rate, R wave or QT, and a wrong index quietly stores into the wrong slot. Callers should be able to name each measure, so that code reads clearly and mistakes show up at compile time.

Today getGlobalValue, setGlobalValue, hasChannelValue, getChannelValue and setChannelValue all take a plain int kind. The meanings live only in comments, such as "RR, mean RR, heart rate". This benchmark helper fills globals 0, 1 and 2 and loops k up to a literal 17 for the channel measures. I plan to type these parameters with scoped enums, TGlobalMeasure and TChannelMeasure. I will not just add named int constants, because constants still allow passing a channel index where a kind belongs. Inside each accessor I cast back to int so the existing bounds checks and inRange stay exactly as they are. static_asserts will tie globalKinds and channelKinds to the last enumerator.

Every call site needs updating: this benchmark, the beat tests, the study tests, and probably the production readers and writers. Loops over all kinds should use TBeat::channelKinds or globalKinds and not 17 or 3, and they cast the loop counter to the enum. The guard test should still cast out-of-range values like -1 and channelKinds and check that the getters return 0.0 and hasChannelValue returns false.